The probe program that drives QZeroConf from scripted stdin commands cannot exercise wide-area (unicast DNS) browsing. A script has no way to give the browser its own browse domains, or to switch wide-area browsing off and check that only local results come back. It also cannot tell whether the event loop was held up while unicast lookups ran, which would stall every other event. Scripts need a command to set or disable browse domains, and a command that reports how long the event loop has been blocked.

Today the probe reads one command per line and maps each onto the QZeroConf object: browse, stopbrowse, publish, many and so on. The library is gaining setBrowseDomains() and setWideAreaBrowsing(), and startBrowser() now starts a wide-area browse alongside the multicast one. The probe can reach neither setter, so a script can neither aim the browser at a test zone nor turn the wide-area side off. I will add a "domains" command. It passes its remaining words to setBrowseDomains() as UTF-8 strings. The single word "off" instead calls setWideAreaBrowsing(false). A bare "domains" therefore hands over an empty list. A malformed domain is not refused by the setter: it is kept as browseDomainProblem and reported when browsing starts. So a test should send "domains" before "browse" and expect the failure at that point, not at the "domains" line.

The other need is to see whether unicast DNS work blocks the loop. Timing individual handlers would miss blocking that happens outside them. A QTimer firing every 10 ms with a QElapsedTimer restarted on each timeout catches any late turn, whatever causes it. The probe keeps the longest interval seen. A "gap" command prints it as a JSON event, {"event":"gap","ms":N}, and then resets it to zero, so each reading covers only the time since the previous one. Because the timer's own period is counted, even an idle loop will report a value around the interval once a tick has come since the previous reading. The first reading also includes everything since the ticker started.

A test should pin down three things. Setting domains and then browsing reaches the wide-area path. Setting "off" yields only multicast results. A bad domain surfaces as a browse failure. The test should also check that "gap" stays within a bound it chooses while wide-area queries are outstanding.